The batch `plot` command draws only `--kind errors`, `results` or `sensitivity`. The tool can now decide whether a machine meets its E0 maximum permissible error in ISO 10360-2 measurements, but that decision has no picture. Please add `--kind conformity` to `plot`. It should take either simulated `--measurement` names or `--measured` files, but never both. It should accept the conformity options and write the chart plus a CSV of its numbers. Those conformity options should be refused for the other kinds, so a misplaced option fails loudly instead of being silently ignored.

Today `Plot_Usage_Error` accepts three kinds. For anything else it reports "plot needs --kind errors, results or sensitivity", or "unknown --kind". It forbids `--measurement` for errors and requires at least one `--measurement` for the other two kinds. `Run_Plot` then sends each kind to its own helper. The helpers compute their rows and pass a CSV and a page-building lambda to the shared `Write`.

Conformity already exists as a batch computation. `Batch::Conformity_Report` fills a `Conformity::TReport`, `Conformity::Csv` turns a report into CSV, and `Conformity_Chart::Page` draws the chart. So I will not compute anything new in the plot file. `Plot_Conformity` calls the report function with the arguments, libraries and output. If the code is `EXIT_USAGE` or the report is not ok, it returns that code. Otherwise it writes the CSV and page through `Write`. The return matters here. The report's code probably carries the verdict: a machine that fails conformity may give a non-zero code while the report is still ok. So I return a failure from `Write` if there is one, and otherwise the report's code. That way a failed write is never hidden and a nonconforming verdict is not lost.

For the usage checks I keep the rules for the conformity options in one helper, `Conformity_Kind_Error`, so the main function only gains a call. For conformity, exactly one source is allowed. Having both `--measured` values and measurement names is an error, and so is having neither, and the two cases share one message. `--increments` is rejected. After that the options are checked by `Batch::Conformity_Options_Error`, the same check the standalone `conformity` command probably uses, so rules like the rule name, draws and seed are not repeated. For every other kind, any of `mpe`, `test-uncertainty`, `rule`, `draws`, `seed` or `measured` gives "--X is only for plot --kind conformity".

The existing rule that non-error kinds need a `--measurement` has to exclude conformity, because `--measured` files alone are a valid source. The kind error texts now list conformity.

Other files need to change to match. The command table's plot description has to mention conformity. `--measured` has to be allowed for `plot` in the options table, or the generic option filter rejects it before my check runs. I still need to confirm that `mpe`, `test-uncertainty`, `rule`, `draws` and `seed` also list `plot`. The includes for `batch/conformity.h` and the chart header come in here as well.

Tests should cover several cases:
- `--kind conformity` with both `--measurement` and `--measured`, and with neither, gives the "not both" message.
- `--increments` with conformity is refused.
- `--seed` or `--rule` with `--kind results` names the option.
- `--kind conformity --measured` with no `--measurement` passes the usage check.
- The unknown-kind message lists four kinds.
- A run writes both the picture and the CSV.
- When the write succeeds, the exit code is the report's code.